The helper that reports a failure (return false and store the message in the caller's error string) is copied into several source files. The copies have already drifted apart, for example in whether a null error pointer is tolerated. I want one shared definition that every user relies on.

Today this file has its own anonymous-namespace fail(std::string*, std::string) that moves the message into *error and returns false. The job option arguments and held job files carry identical copies. The automation file has a variant that takes a const reference and writes the message only when error is non-null. The copies exist only because each file needed the same two lines, and they have already diverged. I will move the helper into a shared platform header and bring it into each anonymous namespace with a using-declaration, so none of the call sites have to change.

The shared version probably has to be the more tolerant one. It should skip the write when error is null, because automation callers may pass null. It should take the message by value so the CUPS files can still move into it.

The CUPS callers already hand in a valid pointer, so this should not change their behaviour. Still, each call site probably needs a look to confirm it compiles without ambiguity.

A test should check three things:
- fail returns false.
- It stores the exact message.
- It does nothing harmful when error is null.